After analysing a plane in the lab tab, the student cannot get the results out of the program. The block table cannot be saved or copied into a spreadsheet, and the report and the analysed plane cannot be kept alongside it. We want to save the results to files from the lab tab and copy table cells or the whole table to the clipboard. Saving should only be possible after an analysis, and it should use the same save dialog the construction window already uses.

Right now the main widget sets up the name field validator from a regular expression written inline in its constructor. It fills the results table headers from a literal list in showStatistics, and it keeps five hidden codes as a local constant. Its modalDialogs.saveFileName wraps QFileDialog::getSaveFileName directly. Nothing exports the table, the report or the plane. A new export component needs the same column titles, the same count of hidden rows and the same name rule, probably to build a file name from the student's name. So these should live in shared places rather than be copied.

I'm moving the name pattern into NameCode::fullNamePattern, together with its comments about {0,19} and the missing Ё. I'm adding an anchored acceptable() check so other code can test a whole name. The headers and the hidden count come from ResultsTable. The save dialog goes through SaveFileDialog::getSaveFileName and stays behind the modalDialogs hook, so tests can still stub it out. The constructor creates ResultsExport once FormFit has laid out the table, and before describeControls runs. describeControls has to put the new save button in the tab order between pushButton_4 and textEdit, so resultsExport must already exist at that point. analysePlane passes planeStatistics and the current image to the exporter, and that call enables saving.

Tests should check three things. The save button and its menu action stay disabled until an analysis has run. acceptable() rejects partial or trailing text that the unanchored validator pattern would still match. Ctrl+C only fires on the table itself, so copying inside a code cell that is being edited still copies the editor's text.